When the program's language is switched, our own texts follow it, but Qt's built-in windows and controls stay in English. File and print dialogs, standard buttons such as Cancel, and edit menus are affected. A German or French user therefore sees a mixed interface. Qt's texts should follow the chosen language wherever the system ships Qt's translations, and should fall back to English otherwise. Switching back to English should restore Qt's own English texts.

Today SetCurrentLanguage only checks the value with ValidLanguage and stores it in the atomic CurrentLanguage. Nothing tells QCoreApplication about the change, so Qt's strings never pick up a translation. What I need is a QTranslator for the matching qtbase_ catalogue, named from the LanguageIDs entry and loaded from QLibraryInfo's TranslationsPath. It has to be installed when a non-English language is chosen and swapped or removed when the language changes again. Language 1 is English, which is Qt's native text, so for it I only remove whatever is installed. I keep one static translator, parented to the application so it dies with it. I track it through a QPointer so a destroyed application does not leave a dangling pointer. I remember which language it serves so that repeated calls are cheap. If the catalogue fails to load, I delete the translator and leave Qt in English rather than failing. installTranslator has to run where the application lives, so I skip the whole step when there is no application instance or the caller is not on the application's thread. The stored language still updates in those cases.

TLanguageScope restores the saved language, but 0 is not valid, so a saved 0 would leave German installed. Its destructor has to map 0 to 1. A test should build a QDialogButtonBox Cancel button under German, then under French, then under English. It should expect "Abbrechen", "Annuler" and "Cancel" in turn.